When the main window opens, it should come back at the size the user last left it, but never smaller than its layout allows. The smallest width it accepts depends on whether the date columns are showing: with them hidden it may be 240 narrower than the layout. If a stored width or height falls outside what is allowed, or nothing is stored at all, that dimension should simply stay at the layout's size. This behaviour is easy to break without anyone noticing, so it needs tests that fix the rules for each case.

As I understand the open event, it does three things. It treats the window's laid-out size as the minimum and keeps the layout width for later use. It lowers the minimum width by 240 when Pref_ShowDateColumns is off. Then it applies the width and height stored in Pref_WinMain. The subtle part is the last step. A stored dimension below the minimum is not clamped to the minimum; that dimension keeps the layout's size. For example, with columns hidden, a width 241 below the layout comes out at the layout width, not at the 240-narrower minimum. Width and height are judged separately, so a stored height one pixel short is ignored while a larger stored width still applies. A default WindowSettings holds -1 everywhere, and it must leave the layout size untouched.

I want a data-driven test on winMain that pins all of this down. The cases are:
- a stored size larger than the layout;
- a width below the minimum with columns shown;
- the same width with columns hidden, where it is accepted;
- one pixel past the hidden minimum;
- a height shorter than the layout;
- nothing stored.

For each case I check four things: the remembered layout width, minimumWidth, minimumHeight, and the final size. Everything is expressed as offsets from the fresh window's size, so the test does not depend on fonts or platform metrics.

The test changes two app-wide preferences, Pref_WinMain and Pref_ShowDateColumns. I save both beforehand and put them back right after Open, before any QCOMPARE. A failing comparison returns early, and restoring first keeps the preferences from leaking into later tests. Starting from Fresh() rather than Opened() matters, because the layout size has to be read before any stored geometry is applied.